Turning file paths into keys relative to the current directory is slow on large builds. A build can hold a very large number of file sets, and a job renders all its files under the same root one after another. Yet every key still re-joins and re-normalises the root against the current directory from scratch. Keys should be cheap to produce when many paths share a root. They must stay exactly the same as today, including when the root changes between calls or a path needs normalising.

Today `FileKeys::render` clears the scratch vector `joined_`. If the root is not absolute it seeds `joined_` with `directory_`, then pushes the root's segments and then the path's, resolving ".", ".." and empty segments along the way, and finally expresses the result relative to the current directory. All of that happens for every path, even though consecutive calls almost always pass the same root. Walking the root again and comparing it against `directory_` is repeated work whose result never changes while the root stays the same.

My plan is to remember the last root and its key. I keep its segments as one owned string, each segment followed by "/", so that roots like "ab" and "a"+"b" are not confused. I also keep its flags, since an absolute and a relative root with the same segments join differently. I store copies rather than pointers because the root's text may not outlive the call. When I remember a root, I join it once and check whether the result still starts with `directory_`. If it does, the root's key is the segments beyond the current directory, joined by "/". A path with no ".", ".." or empty segment then needs no normalising, so its key is the root key plus the path's segments. When both are empty the key is "."; I believe the full join gives the same, and the tests should confirm it. In every other case I fall back to the existing join, which I move unchanged into a separate `render_joined`. That covers a non-plain path, a root that climbs above the current directory, and a trailing separator such as "d//". I prefer this to caching whole keys or hashing roots because it keeps the exact old logic as the single fallback and adds only a scan of the path and a comparison with the remembered root on the fast path.

`init` replaces `directory_`, so it must reset the remembered root; a key computed against the old directory would be wrong. Remembering a root reuses `joined_` as scratch. That is fine because `render_joined` clears it first. The header needs `<string>` and the new members.

The tests should add rows where roots differ only in where their segments split ("ab" versus "a"/"b"), a root with a multi-segment path, and a path with "..". They should also run one shared renderer over the whole table, each row twice. That way anything kept from the previous root that leaks into another root's key shows up as a wrong key, and so does a stale cache after `init`.